An exported short should hold exactly the pictures the player shows over each cut, but at some cut starts the two still pick different frames. Cut edges sit on a 1/600 s grid, and the current rule for the first frame counts a frame starting within a millisecond after the edge as already showing. The player does not choose frames that way. Two other kinds of recording are also handled badly. A file cut short by an interrupted copy or download has an index that promises more than its data holds. An AVI stores only decoding stamps, so its frame times are only approximate. Neither case is currently flagged.

Today the frame shown at a stretch's start comes from a symmetric tolerance. `StretchFrames::shown()` returns `start.next` when that frame begins less than `sameFrameTime` after the start, and otherwise `start.last`. `beforeShown()` mirrors this. `FramesAround` is described as lying around a time, with that same millisecond of slack. The export test applies the rule directly: it takes the last frame with time at or below `s + 0.001` and every frame before `e - 0.001`. The end rule already matches the player, which stops at the whole millisecond before an end. The start rule does not. The player seeks to a whole millisecond 2 ms after the time asked, so what it shows depends on which millisecond the time falls in, not on a 1 ms window around the exact time. Edges on a 1/600 s grid usually fall between milliseconds, and for those the two rules disagree.

I want one statement of the rule, kept in the header, that the player, the frame lookup and the test can all share. `showingLimit(t)` floors `t` to whole milliseconds, with a 1e-6 tolerance so that a value like 0.003 stored as 2.9999… still counts as 3 ms. It then adds 1.5 ms. The picture shown at `t` is the last one that starts before that limit. The half-millisecond margin allows for a frame stored in whole milliseconds that sits a fraction before its exact time, and for the frame before it being stored as lasting a third of a millisecond into it. `endingLimit(t)` is simply `t - sameFrameTime`.

With the limit worked out before the lookup, `FramesAround` describes frames around a limit rather than a time, and `around()` compares packets strictly against it. `shown()` and `beforeShown()` then lose their special case: `shown()` just prefers `last`, falling back to `next` when the picture starts after the stretch, and `beforeShown()` gives `earlier` when there is a `last`. This is simpler than adding more conditions to `shown()`, and it cannot drift from what the player does. `framesAroundNow` keeps its own contract, in which a frame within `sameFrameTime` after a time counts as at it, and I will write that into its comment.

For files cut short I compare the video stream's index with `avio_size`. If the last index entry's position plus size is still within the file, there is no data end. Otherwise I walk back to the last entry that fits and report its recording time, or 0 if none fit. Negative entry sizes are clamped to zero, and an unknown or zero file size yields no answer. `probeNow` fills this into `MediaInfo::dataEnd`, so the video stream pointer there can no longer be const. The player should probably carry this value too, so it stops at the real data end. For AVI, decoded pictures are stamped late by the decoder's reordering delay, and not steadily after a seek. I am adding an optional `decodedLate` to `StretchFrames` so callers know those frames are only approximate. Where it gets set still needs checking in the frame-reading code.

The export test should pin the rule by using `showingLimit(s)` and `endingLimit(e)` themselves, so a change in the player's seek is caught immediately. I also want a probe test on a truncated copy, checking that `dataEnd` is present and at or below the last picture whose data survived. A matching test on an intact file should show it absent.